Scanning::run() does two jobs in one long body: it sets up the result tree with its root, recognisers and per-type folders, and it then runs the scan. The tree setup should become a separate step that can be called on its own, with scanning behaviour left unchanged.

Right now run() copies ctx.sourcePath into scannedPath_ and ctx.previewSourcePath, and it takes the sector size from ctx.sectorSize. It then builds root_ as a FoundNode folder with kRootID, sets noIsoBaseMediaTicked_ to true, and calls registerTickedTypes() and buildDispatch(). After that it opens the source and walks the sectors. Only the middle part depends on which types are ticked. The source path and sector size belong to the scan itself. So I am moving the root creation, the flag reset, registration and dispatch building into a private member with a short comment, and declaring it in the header next to finishScan. I am not splitting out the path and sector-size assignments, because those are tied to ctx for this particular run.

The order has to stay exactly the same. run() assigns the path and sector size first and then calls the new step before it opens the source. That way nothing that reads sectorSize_ during registration sees a stale value. Whoever calls the new step on its own probably has to set sectorSize_ first, and that still needs checking. A test should confirm that a normal scan still produces the same root, the same type folders and the same matches as before.